When several clerks work against the same database server, each machine records deleted payments in its own journal file. The office has no single place listing every clerk's deletions. A deletion can also stall on a bill that another program holds locked, and nobody is told it is waiting. On a shared server, every deletion should be journalled centrally and atomically with the bill change. Waits on locked bills should be bounded and reported.

Today PaymentReversal builds its BillTable from the database alone and keeps only a file-based DeletedPaymentJournal. Delete appends a pending line to the file, runs ClearPayment in a BillTable transaction, and takes the line back if the bill did not change. On a shared server that gives each machine its own partial journal. A file line cannot commit together with the server transaction either; it can only be undone afterwards. I want the class to keep the QSqlDatabase as db_. When IsSharedServer(db_) holds, Delete ensures the pavlon_deleted_payments table exists and writes the journal row inside the deletion's own transaction. The row and the bill change then commit or roll back together. To do that without duplicating the transaction logic, ClearPayment takes an optional callback, alsoInTheTransaction, that runs after the transaction opens and before the bill is updated. The existing file path moves into ClearPaymentJournalledInFile and returns an error text instead of a DeletionOutcome. A DatabaseError thrown by EnsureDeletedPaymentsTable or by the callback becomes the message in NotDeleted.

The constructor also takes a LockWait, defaulting to empty, and passes it on to BillTable. That lets callers decide how long a deletion waits on a bill held by another program and who is told, while existing callers compile unchanged. Tests should check three things. On a server, a failed ClearPayment (row changed, zero rows) leaves no journal row. A successful deletion leaves exactly one row, carrying the clerk and machine. The file path behaves as before, including the take-back message joined by a newline.